The local runtime's overall state (off, starting, running, error) is kept as free-form text in the shared runtime status and in the status view built from it. Every writer and reader compares raw strings, so a typo such as "runing" compiles fine and silently never matches, and nothing tells a reader which values are allowed. I want the runtime state to be a closed set that the compiler checks, with the same four states and the same behaviour as now. The watcher tests and the other runtime tests should assert against that checked set, not against string literals.

Today `RuntimeStatus::state` is a string. The child watcher writes "running" when a ready line arrives, "error" when a failed line arrives, and at the end of the child's output it turns any state other than "error" into "error" with `kRuntimeStoppedText`, as long as the generation still matches. The tests set up the status with "starting" and "off" and check state by string equality throughout. The status view handed to callers copies the same string, and the host tests and runtime parent tests compare it the same way.

The problem is that nothing limits what the field may hold. A misspelled state literal, in either the watcher or a test lambda like `s.state == "error"`, would compile and simply never be true. In a test that waits with `once(...)` for a state, that shows up as a timeout, not as a clear failure. The set of states is small and fixed, so it should be a type.

I will make it a scoped enum, `RuntimeState`, with `off`, `starting`, `running` and `error`, and use it for both `RuntimeStatus::state` and `LocalRuntimeView::state`. I could leave the strings and add named string constants, but that still lets any string in and still allows comparing against an arbitrary literal. The enum turns the mistake into a compile error. Wherever the state has to become text, for a failure message or probably for the JSON sent to clients, a single `runtime_state_name` function will produce it. The test helper that streams `view.state` into a failure message has to go through that function, because the enum does not stream on its own. The wire text has to stay exactly as it is now, and I still need to check the serializer so that clients see no change.

One edge case is easy to trip over. `Live` also has a `state` field ("error", "idle" in the status lines), and that stays a string. It is the child's own live report, not the runtime's state. Only the outer state changes type, so the test assertion comparing `now.live` against a `Live{"error", ...}` stays as it is. Also, gtest prints a plain scoped enum as its raw bytes when an `EXPECT_EQ` fails. That is readable enough, but a printer based on the name function would be nicer if one is not added anyway.

Everything that sets or compares the state has to follow. In the watcher, that is `apply_child_line` for ready and failed lines and the end-of-output check `now.state != "error"`. It also includes the parent code that sets "starting" on start and "off" on stop, the status view that reports off when settings are disabled, the host stop path, and every test that seeds or checks a state. The default value of the field should probably be `off`, to match what a fresh context reports today. The behaviour itself does not change.

The tests should keep pinning the same facts with the typed values. A failed line gives error with its reason. A ready line gives running, clears the error and records the port. A status line with an error sets the error text but leaves the state running, and a null error clears the text. The end of output turns running into error with the stopped text, but keeps an earlier failed reason. A silent child and invalid UTF-8 both end in error. A stale generation leaves off untouched. The parent and host tests check the off, starting and error results in the same way.